Every caller that builds editor values from a settings block's values repeats the six numeric fields by hand (throw, speed, centre, reverse, deadband, reset). That invites mistakes in field order. These values should be passable as one group. Tests should follow the same reshaped form, using the servo test support that the suite now relies on.

In this test, windowFrame builds a settings::EditorValues from position 0, a half-throw of toInt16(v.throwDeg / 2.0), and then v.throwDeg, v.speed, v.centre, v.reverse, v.deadband and v.reset one at a time. This mirrors what the window sends, but it ties the test to the positional order of six ints. A swap, for example speed with centre, would still compile and would quietly build the wrong frame. The editor values are being reshaped to hold position, half-throw and a nested BlockValues. Since the test already has v, it can pass it whole with brace initialisation, the same way the CLI and fuzz code do.

I also need to change the include from support/windowrig.h to support/ptyservo.h, because the test support this file uses has probably moved. The other callers need the same updates: the form, the fixtures and the build-block tests. What the test should pin down stays the same: the frame the window programs for given values at position 0 should still equal link::buildFrame of the rebuilt block, with the name and tail taken from the servo block.